The stage model scenery (the floating island, its pillars and the halo) comes out too dark in battle. The game bakes the stage's single dim light into the model's corner colours with no ambient light, and the eye sees the island from below. Corners whose normals face away from the light end up nearly black, so the rock's shape and its textures cannot be seen. The scenery should be lit across every corner, with the underside still visibly shaded, and the textures should stay light enough that their marks survive the dim light.

Right now the model set leans every normal upward, as if the rock were lit by the sky around it. The idea was that the light falls from above and the eye looks up at the underside. But the stage's light has a real direction, down and off to one side, and it is dim: its blue reaches 76 of 255 at full strength. A normal that only leans "up" can still face away from that sideways component and lose most of the light. Then a whole face renders as a dark, nearly flat patch. The textures add to this. A texture that isn't near white is multiplied by a light that leaves about a fifth of it, and it sinks into the same murk.

The fix belongs in the generator, not the engine. The baking follows the game's lighting rules, so I shape the data to fit them. I'll publish the light direction and the dimmest share any corner may get, as constants in the model set header. The generator and the tests then read one source of truth. Each normal gets tipped towards the way back to the light, far enough that its cosine with that way falls between the dimmest share and one. Where in that range it lands comes from a plausible side-and-top shading of the true surface normal, so walls facing the light stay brighter than the undersides. A simpler idea is one flat brightness for all corners. I reject it because it would lose the form entirely. The underside has to keep many distinct levels.

Edge cases. When a surface normal is parallel to the way to the light, the "across" part of the tipped normal has length zero, so it needs some fallback perpendicular. The light constant is not unit length, so every cosine has to divide by both lengths. On the texture side, I make the four stage textures mostly near white while keeping real contrast: seams and cracks on the cliff, hue variation between grass and rock on the top.

In this test file I'll parse the generated stage model bytes and extract the model data. For every mesh and every face, I check that the face-normal indices line up with the faces. I recompute the light the way the game bakes it: the clamped cosine between the normal and the reversed light direction, over both lengths. Every corner must reach at least the dimmest share, with a small float tolerance. For corners of the Ground mesh below y = 0, I collect the baked blue level (light × 0.3 × 255) and require at least ten distinct values, so the underside really is shaded and not flat. There must be at least three meshes.

For textures, I paint each of the four pictures onto a canvas and look at luma and per-channel distributions. The median luma must be at least 200. In at least one channel, the spread between the 5th and 95th percentiles must be at least 25. That accepts contrast in value or in hue, but not a blank white sheet. This file then needs the canvas header and the string and vector includes.

Separately, the GL scenery test is getting a stronger check for large dark, nearly flat patches that aren't fog. That check guards the rendered result end to end. These unit tests pin down the generator's promises directly, so a regression points at the data rather than the renderer.